When a file cannot be created during extraction, the error message gives only a generic create failure and never says why, for example permission denied or a full disk. Users need the system's reason in the message, and callers need the raw error number so they can react to it.

Right now a Status is built from a Fault kind and a free-text string, which goes into detail().what. Nothing in it holds the errno of the call that failed, so the output code has no way to say why a create, link or rename went wrong. I'm adding a second constructor that also takes the system error. It appends ": " and the text from os::systemErrorText to the message and keeps the number in detail_->systemError. A systemError() accessor returns that number, or 0 when there is no detail. I'm storing the number as well as the text because callers may want to branch on it.

The output place's new cannot() helper will build these from the error of the call that just failed. That means the errno has to be read right away, before any cleanup call can overwrite it. Detail needs a systemError field, and it probably has to default to 0. I still need to check that copyDetail carries that field over. Tests should cover three things: message() includes the system text, systemError() returns the number that was passed in, and a Status without detail returns 0.